The render-page command still reads projects through the old tree-based project document. The rest of the editor is moving to a typed lesson model for loading, packaging and saving. This command should load and render from that same model, so that the command-line and GUI paths read projects identically.

Today renderPage builds a document::ProjectDocument, calls load(file) and, on failure, prints the read-failed message plus document.errorString(). It then passes that document to renderer.render together with the page and a PageComponents. The package command and the Packager are switching to document::Lesson loaded through document::LessonIO::load(path, lesson, &error). If this command keeps the old type, it becomes the one place that still depends on the old document, and it would not compile once the renderer takes a lesson. So I switch the include to lessonio.h. I load into a Lesson with a QString error out-parameter and pass the lesson to renderer.render.

The failure message keeps the same shape, the read-failed prefix, a space, then the error text, with exit code 1. The later ReadFailed outcome branch stays as it is. I still need to check that PageRenderer::render has a Lesson overload, and that page lookup by index behaves the same there. A test should render a known project, check that a missing or corrupt file still returns 1 with the prefixed message, and compare the output with what the old loader produced.